When starting, creating or loading a game fails, the player sees only a generic message such as "Error loading game!", and the real cause is thrown away. The message box should keep its set words. Standard error should also carry the underlying cause, so that failures can be diagnosed.

Today the handlers in the main menu and in CreateGame catch std::exception and throw a plain std::runtime_error with fixed text. The caught error's what() is discarded, so when TPlatform::MessageBox writes caption and text to standard error, nothing says why the load or init failed. I want the player-facing text to stay unchanged and the cause to travel alongside it. For that I add, to the errors header, a std::runtime_error subclass that carries a separate Cause string.

I could append the cause to the message itself, but then the box would show raw internal text. A separate field keeps what() as the set words. ShowException can then pick up the cause with a dynamic_cast and pass it to MessageBox, which prints " Cause: " only when the cause is non-empty. Any other exception passes an empty cause and prints as before. The menu test should pin the combined text, for example "Error loading game! Cause: Scenario file damaged."